Pages that offer two exclusive options on one line each build the radio buttons, their exclusive group and the default choice by hand. This gets repeated in the condition and load-cycle pages and can drift apart. The dialog layout helper should be able to make such a pair directly, with the first option on by default.

Today the dialog layout helper can only make single radio buttons through `radio`. Each page then creates its own `QButtonGroup` parented to itself, adds the two buttons and checks the first. The condition page does this for its 2 arms / 3 arms options. The load-cycle page does it twice: once for arms and once for maximum/average junction temperature, in groups kept separate so the two pairs stay independent. I am adding a helper on the layout that builds both radios at a shared y and width, puts them in a group owned by the window, checks the first and returns both as a `std::pair`. That needs `<utility>` in the header. A separate group per call keeps pairs from interfering with each other. Putting all radios on one page into a single parent would not be enough, because a parent alone makes all of them mutually exclusive.

Call sites need changes too. The load-cycle page unpacks the pair with `std::tie` into `maximum_` and `average_`. The arms pairs go to a shared base through `useModulationOptions`. Object names such as "twoArmsButton" probably move into that base as well, which I still need to check. Tests should confirm that each pair starts with its first option checked, and that toggling one pair leaves the other pair unchanged.